When a single-line row has a definite height but no definite width, it sizes its width from its items' intrinsic widths. An item that stretches to the row's height and has an aspect ratio currently adds nothing for that ratio. For example, a row 100 tall whose first item has aspect ratio 2 and whose second item is 10 wide should come out 210 wide, with the first item 200 wide. Today the ratio item contributes no width. The row's content width should account for the stretched height, as browsers do under CSS Flexbox's cross-size rules.

Today `intrinsicContentWidth` takes only the node, the kind, the direction and the pass context. `intrinsicBox` derives a width from an aspect ratio only when the child's own style fixes a height. `rowIntrinsicWidth` then sums contributions from those boxes. A child whose height comes from stretching has no height in its style, so its ratio is ignored. `FlexLayout::run` is the same: when it knows the node's height exactly but has no ratio on the node itself, it asks for max- and min-content widths with no height information. `determineFlexBaseSizes` does the same even when it has a `knownCross`.

The missing input is the container's definite content-box height. I want to thread an optional `innerHeight`, NaN when unknown, through `intrinsicContentWidth`, `computeIntrinsicContentWidth` and `rowIntrinsicWidth`. In the row, a child counts as stretched when its align-self, or the row's align-items if align-self is auto, resolves to stretch, its height is neither points nor percent, and neither cross margin is auto. Such a child gets height innerHeight minus its vertical margins, bounded by its min and max height and floored at its vertical padding plus border. If it has no width and has a ratio, its width is that height times the ratio. I also record the child's own content-box height so its own nested rows can continue the chain. While I'm here, `intrinsicBox` should treat a fixed height the same way: bound it, floor it at padding plus border, then apply the ratio. That fixes the current mismatch where the bound is taken but the padding floor is skipped.

Caching is the hard part. Min- and max-content widths are cached on `YGNodeLayoutState` per direction. Keying them on height as well would discard the cache for every node that is measured at a new height, and most nodes do not depend on height. So I normalise first. `widthDependsOnHeight` returns true only for a no-wrap row without a measure function that has an in-flow, stretching child with an aspect ratio and a non-point width. For every other node I drop `innerHeight` to NaN before comparing, so its caching behaves as before. The state gets an `intrinsicInnerHeight` field, compared with `sameFloat` so that NaN equals NaN.

Wrapping rows are left out of `widthDependsOnHeight`, because in a multi-line container the line height is not the container's height. `computeIntrinsicContentWidth` still passes the height along for the max-content path of a wrapping row. The normalisation then clears it, which is harmless. Columns ignore the height. Measure-func nodes are excluded because their width comes from the measure function.

At the call sites, `run` passes the exact height less vertical padding and border, clamped at zero. The `knownCross` branch of `determineFlexBaseSizes` passes `knownCross - item.pbCross`, also clamped at zero. The other branch stays as it is. Callers that use the default argument keep their old behaviour.

The test should pin the motivating case. An LTR row with undefined width and height 100 holds a ratio-2 child and a 10-wide child. It should lay out the first child at 0,0 sized 200×100 and the second at 200,0 sized 10×100. Together with the existing cases, that checks both the new width and that unrelated intrinsic caching is unaffected.